The script interpreter's dispatch loop is slower than it should be on planned code: arithmetic computations, compare-and-jump or compare-and-assign pairs, in-place appends and counted loops. Each planned instruction takes several dependent lookups through the frame's block to find its plan and where to continue. The computation machinery's registers and state also live inside the main loop, which weighs on the whole interpreter. Planned code should run faster, and ordinary counted ascents in particular, while producing exactly the same results. Whenever an operand is not what a plan expects, execution must still fall back cleanly.

Today, reaching a plan from the main loop costs a chain of loads. `PairJump`, `PairAssign` and `PairPush` index `frame->block->pairs` with `first->plan & ~kPairPlan`. `RunAppend` does the same with `appends`, and `plan_Compute` uses `computations[inp->plan - 1]`. The continuation then comes from the plan's own `next` or `target`, added for pairs and appends to `frame->block->instructions.data()`. The loop already holds `code`, so fetching the instruction base from the block again is wasted work. The computation interpreter is also spread through `Loop` itself. The `kSteps` table, the step labels, `double r[kComputeRegisters]`, `computation`, `step` and `computeTop` are all locals of the big function, so the compiler has to keep them alive across every handler.

My plan is to let each instruction carry what dispatch needs. The instruction type gains `next`, `target` and a `detail` pointer to its Computation, PairPlan or AppendPlan. `PlanComputations` fills these in one pass once all plans exist. A plan then takes one load, and going on is `code + first->next` or `code + first->target`. The pair helpers take `code` as an argument instead of reaching through the frame. I considered only passing `code` and keeping the vector indexing. That would still leave the dependent load of the vector's data pointer, so I prefer storing the pointer.

I will move the computation machinery into its own `ScriptMachine::Compute`, with its own step table and registers. It returns the next instruction, or null when an operand does not fit. In `Loop`, `plan_Compute` then looks like the other plans: `SPARREL_GO_ON_AT(Compute(f, inp, code))`, falling through to the instruction's handler. Every former `goto unplanned` becomes `return nullptr`. The ends either return a continuation or reach `step_Done`, which returns `FinishComputation`'s result. This keeps the old rule that nothing changes until the computation is sure to finish. The only early side effect is `step_Enter` voiding body variables, and running the instructions afterwards voids them again anyway.

Storing pointers into the block's own plan vectors has a cost. A copied Block would point into the original's plans, so I will delete Block's copy constructor and copy assignment. That also takes away the implicit move, so any place that copies or moves blocks needs a look and probably has to build them in place or hold them by pointer. The plan vectors must also not grow after `PlanComputations` sets `detail`. Anything that adds plans later would leave dangling pointers, and I still need to check for that.

Separately, `plan_SuccessorToHead` gets a fast path for the usual ascent. It applies when the stack holds at least two values, counter and bound are both held reals, and the incremented counter still `Holds`. The head must also have its body in place with the counter as its variable (`head->b != 0`), and the body's entry must stay within `kMaxCallDepth`. In that case I update the counter and either leave the loop, when the bound is not greater, or void the body's variables, store the counter and jump past the head. A NaN bound makes the "not greater" test exit, just as the comparison would. Any other case drops to the existing code, which handles the depth limit itself.

Tests should check that computations give the same values and jumps as before. They should cover operands that are not reals, stacks shorter than `reach`, failed stores and assignments through `step_Done`, and nesting near the limit. Pair and append plans should land on the same next and target. For counted loops I would cover a bound equal to the counter, a NaN bound, a counter at the edge of what a held real can hold, and depth right at the limit.